The simulated camera server always clamps oversized picture requests to 3840x2160. Tests that ask for more than that have to draw, decode and compare huge frames, which is slow in instrumented builds. Tests should be able to set a smaller largest picture size for a server.

Today `CameraStreams::open` reads "DestWidth" and "DestHeight" through `dimension`, capping them at the class constants `kMaxWidth` and `kMaxHeight`. Because the caps are compile-time constants, every simulated server draws full 3840x2160 frames for any oversized request. The "larger than drawn" test case in the standard server tests pays that cost on every run. I want the cap to belong to each instance. I'll add a constructor taking the largest width and height, defaulting to the old constants so existing users are unaffected, and store them in `maxWidth_` and `maxHeight_`. A zero limit would make no sense, so I'll clamp each one to at least 1.

The size has to be set through the server, not by swapping the constants. That means `StandardServer::Options` needs largest-width and largest-height fields, and the server has to pass them to `CameraStreams` when it builds it. The header comments also need updating to say the old values are now the default largest size. In the test fixture I'll pick 800x600, which is above every other size the tests ask for, and the oversized case should expect exactly that size back. Requests for 640x480 and the fallback of 320x240 should stay unchanged.